When a refresh finishes and the view redraws, the new values appear before the layout has caught up. For a frame, a longer status sentence is squeezed into the width of the previous one, and new checklist rows are not yet in their places. The window has a similar glitch on first open: it appears at its minimum size, then grows once the first pass fills in the checklist, which lays out and draws everything a second time. Each redraw should show every widget in its final place, and the window should open at the size it keeps after the first pass.

Right now `ContentView::render()` sets texts, enabled states, the checklist and the log, then returns. The layouts only get invalidated, and their pending requests run later from the event loop, so the next paint can show the new status text in the old geometry. The window constructor calls `resize(minimumWindowWidth, minimumWindowHeight)`. Before the first pass the checklist is probably short or empty, so once the rows arrive the content needs more height and the window grows right after it appears.

For the redraw, I'll make render lay out synchronously at its end, but only when the view is visible, because showing lays out anyway. Calling `activate()` on the top layout alone isn't enough: nested widgets have their own layouts, and their size hints have to be current before the parents distribute space. So a helper, `layOutNow`, walks `findChildren` in reverse, innermost first, activating each layout. It skips widgets whose `window()` is not the top, so separate top-level windows aren't touched. Then it activates the top's own layout. The alternative is to wait for a `LayoutRequest` or call `adjustSize`, but both defer or resize the window, which is not what I want.

For the opening size, I need the content's height at `minimumWindowWidth` with a full checklist before any pass has run. The robust approach is to measure with real rows. I'll render the checks for the initial snapshot through `DiagnosticsService::makeChecks`, whose texts (from a pass that found nothing) are the longest. Then I take the larger of `heightForWidth` and `minimumSizeHint().height()`, and render the model's current checks again. The window height becomes the max of that measurement and `minimumWindowHeight`. Guessing a constant height would break as soon as the fonts or the texts change.

There is an edge case: the measurement runs in the constructor, before anything is shown. Render's visibility guard means it won't lay out a hidden window there. The constructor also needs `ContentView` to expose the new measuring method in the header.

Tests should pin down both behaviours. For the redraw, I hold the pass gate closed and record the status width. Then I open the gate and pump only `QEvent::MetaCall` posted events, so layout requests never run. After that, the status label must be wider than before, at least as wide as its text's advance, and sized by `heightForWidth`. The four `checkRow` widgets must be stacked in order, with the device picker below them. For the window, I construct it with a ready snapshot, record its size, and show it. After the first pass it must be unchanged: width equal to `minimumWindowWidth`, height above `minimumWindowHeight`, and four rows present.